The in-memory sort path writes its output without first reserving disk space. The larger, region-based path already reserves room, so on a disk that is too small it fails before any records are sent. The in-memory path can instead fail partway through writing. That path also reads records from scattered places in memory and stalls on each one.

I want the in-memory path to fail early, and in the same way, when the disk is too small, and to place its records faster. The output must stay byte-for-byte the same.

Right now `take_room` lives in this file's anonymous namespace. It calls `file_fallocate` for the file's first `bytes`. It ignores EOPNOTSUPP, ENODEV, EINVAL and ESPIPE, so devices, pipes and file systems that cannot reserve space are left to fail later, when written. Any other error becomes an IoError tagged "write". Because the function is file-local, the in-memory sorter cannot call it. I'll move it into the files module and declare it in that module's header, with a comment saying it throws when the disk has too little room. The `<cerrno>` include here then goes, since this file no longer reads errno. The in-memory sorter will call it for `records * record_size` after `before_writing()` and before the Writer starts.

Prefetching a record is also spelled out by hand twice in this file, in `order_region`'s fetch lambda and in `send_to_regions`. Each site touches three addresses: the record's start, 64 bytes in, and its last byte, so every cache line a record spans is requested. The in-memory sort's placing loop needs the same thing. Rather than copy the three calls a third time, I'll use one shared `prefetch_record` helper at all three sites. In the placing loop it runs 8 records ahead, and only while `p + ahead < count`, so it never reads past `items`.

`write_pieces_at` and `file_pwritev` look unused, so I'll drop them along with their `<sys/uio.h>` and `<limits.h>` includes. That still needs a grep to confirm.

Tests should cover three things. An in-memory sort onto a disk that is too small should throw IoError before anything is written. Output on a supported disk should be unchanged. On a pipe or device, the ignored errno values should still let the run continue.